The toolbar's image buttons should keep showing their normal image as an icon over the style's background. Startup should not wait for those images to be read and decoded. Each icon should instead load its image the first time the button is drawn, at the button's icon size. The tests should confirm that every image button still gets the right icon and that the icon draws exactly that image.

Right now the horizontal bar's image buttons probably get their icons from the form itself. That means the images are read during setupUi in the Lumidesk constructor, so the toolbar's start pays for decoding every one of them. The look itself already comes from the style sheet that ToolbarStyle builds, which names a `_normal.png` image per button. I want the icons set in code right after setupUi, for the horizontal bar only, from a small table that maps object names to image bases. For each button I call QIcon::addFile with the button's iconSize, rather than building the icon from a QPixmap or a path alone. A pixmap would decode at once. With the size given, the icon only records the file and reads it when the button is first painted. A button that the form lacks is simply skipped. The form probably has to stop carrying its own icons, which still needs a look.

The test builds the form directly, so initTestCase must call the same helper, as Lumidesk does. Otherwise buttons that should have icons would have none. For each button with an icon, the test should take the `_normal.png` path from the button's style sheet, render the icon at iconSize, and check two things: the size matches, and the pixels equal that image once both are in premultiplied ARGB32. This pins down that the icon and the style agree on the image. It also shows that the image's own size matches the icon size, since a scaled image would fail the comparison.